The test for the three account windows (login, new user, password change) does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and some lines are either too long or broken by hand in a way the formatter would not produce. The file should be brought into line with the formatter's output, without changing any behaviour, so that running the formatter over the tree leaves it untouched and reviews show only real edits.

The test includes the three form headers and then "accounts/accounts_test_env.h" last, which is out of alphabetical order. The table of windows has a newUser row broken by hand. Once that row has to wrap, the formatter puts each element on its own line. The loop over the password fields wraps its braced list partway through. The styleHint check on SH_LineEdit_PasswordCharacter runs past the column limit, so its '*' argument needs to go onto a continuation line under the opening call. The other files in this sweep get the same treatment. That includes sorted includes such as QShowEvent and ui/shell_open.h, indented access specifiers like "protected:", wrapped calls to MakeLabel, and aligned initializer arrays. So this is a formatter-driven pass and not a hand edit of one file.

I apply exactly what the formatter emits rather than choosing my own line breaks, because otherwise the next run of the formatter would reformat the file again. Nothing semantic may change. The window captions, the sizes (303×177, 535×248, 342×192), the tab-order lists and the set of masked and unmasked edits all stay identical. I only reorder the include of accounts_test_env.h, which is fine as long as the header does not rely on being included after the form headers. It probably doesn't, but I will check that it builds. No new test is needed. The existing WindowsControlsAndTabOrders test passing unchanged, plus a clean formatter check, is the evidence.